The star editor and the text import for stars do not judge a field the way the binary reader does. A magnitude, right ascension, declination or proper motion can be entered or read that the reader will later take for damage, so the star drops out of the lists without a word. Each field should be open to the same per-field checks the reader uses, with the same bounds, so that the editor and text form can refuse such a value at once. City and time-zone records are getting the same treatment.

Right now `RecordCodec<star>::damage` checks the magnitude inline with `!(std::fabs(s.magnitude) <= kMaxMagnitude)`, which also catches NaN. It checks each angle through an `angleWithin` helper in an anonymous namespace. The bounds for right ascension (360), declination (90) and proper motion (1) are bare numbers in the angles table. Nothing outside this file can call the angle check or name those bounds. A field editor that wants to refuse what a reader would skip would have to copy the logic, and the copy could drift from what `damage` does.

My plan is to make the checks static members of the codec specialisation: `magnitudeIntact` and `angleIntact(angle, maxDegrees)`. The bounds become named constants in the struct: `kMaxRightAscension`, `kMaxDeclination` and `kMaxProperMotion`. This matches what the Ville and RegimeHoraire codecs are getting (`longitudeIntact`, `timezoneIntact`, `correctionIntact`). I could instead give the editor its own validation, but then there would be two sets of bounds. Keeping the checks in the codec means `intact` and the editor share one definition. `angleIntact` keeps the old rules. A damaged stored form fails. An angle with no degrees to read (ERROR, NA, no unit) passes. Otherwise the absolute value must be at most the bound. The magnitude check keeps its negated `<=` form so that NaN still fails. The message selection still compares `a.bound` to 360 and 1, so it must stay consistent with the constants' values. The stored ecliptic and azimuth entries stay at a literal 360 for now.

The next step is to have the star's text-to-field editor use these checks. That code still needs a look. Tests should pin down several things: a magnitude of exactly 30 passes and NaN is refused; declination ±90 passes and slightly beyond fails; proper motion 1 passes and beyond fails; an NA or unitless angle passes `angleIntact`; and the `damage` messages are unchanged.